Attribute reads from Python objects are done with raw C-API calls scattered across the browser and computation code, such as reading enum `value`, a group's `sub_metrics`, and manager methods. All these reads should go through one shared attribute-reading path so their behaviour and failure reporting stay consistent and can be changed in a single place.

Today each site calls PyObject_GetAttr directly, and most wrap the new reference with Ref::steal and return -1 or nullptr when it is null. In this file that covers reading `value` in normalise and `sub_metrics` from the group object in two places in Call::metric_group_view. Each such site is a separate decision about how an attribute is fetched, so any change to lookup behaviour has to be repeated everywhere. I will route these reads through the shared get_attr helper from core/attrs.hpp. I will keep the same new-reference contract so that Ref::steal and the existing null checks stay as they are, and control flow and error returns do not change.

The same swap is needed in every other file that reads attributes. Where the target is a module, as with LLMMetricManager, module_attr is probably the better fit than the plain helper. Tests should confirm that the metric group view still lists sub-metrics and that normalise still maps enum members to their values. They should also check that a missing attribute still propagates as an error rather than crashing.